The program decodes every album picture itself, which is slow for large photos. It also does nothing to share that work with the desktop's thumbnail cache. Pages, record pictures and the file picker's preview should make use of thumbnails the desktop already has and should add the ones it makes to that cache, so that both the program and file managers open faster. When the program moves, replaces or removes pictures or albums, it must not leave stale thumbnails behind. Tests must never touch the user's own cache.

Today loadPage starts one QtConcurrent job for each position whose picture is not already in its cache. Each job calls PictureLoader::decodeLastThatLoads with the candidates and the target size. decodeThumbnail does the same, and so do the record-picture loader and the picker preview, which uses decodeFitted. Nothing looks at the desktop's thumbnail cache and nothing writes to it. I am putting a DesktopThumbnails layer in front of PictureLoader, with the same signatures, so every caller switches over by name only.

Writing thumbnail files while the six positions are still decoding would compete with the page for disk access. So in loadPage I hold writes with a scoped WritesHeld object until the page is complete, and the writing happens afterwards. The thumbnails are filed by a picture's address, and a replacement can keep the old modification time and size. That means every path that changes a picture has to forget its entry. In BatchMove that is after a rename or copy to the target. In PictureFiles::commit it covers the replaced files, whatever the outcome, which is why it goes in a scope guard. It also applies in removePosition. moveAlbum forgets both the old and new address of each file, and removeAlbum forgets the whole folder. Links probably still need a look, because their entries are keyed by the link path.

Tests need XDG_CACHE_HOME pointed inside the test home. The TestEnvironment destructor must wait for pending writes before it restores the environment. A test should pin down three things: after a page loads, thumbnails appear only under the test cache; a replaced picture never shows its old thumbnail; and a moved album shows no leftover thumbnails.